In the WebImageManager tests, a delivered result whose image comes back empty makes the test dereference a null pointer and crash. That takes down the whole suite run instead of failing the one test. The test should fail cleanly, with a readable assertion message.

In RefreshAgainstAnETag, the second delivery's `image->bitmap()->pixel(0, 0).blue` is read with nothing checking that `image` is set. DelegateVetoesAndTransforms does the same with `transformed.all()[0].image->scale()`. If a refresh or a transform ever delivers no image, these lines crash on a null pointer, and the run shows a segfault rather than a test failure. The `runMainUntil` waits only guarantee how many callbacks came in and that the manager has stopped running, not that the callback holds an image.

I'll put an `ASSERT_TRUE` on the image just before each of those reads. It has to be ASSERT and not EXPECT, because the very next line needs the pointer and must not run if it is missing. It is better to guard the specific pointer than to weaken the existing checks, so the comparisons of blue channel, scale, thread and memory-cache identity stay as they are. The same guard-before-dereference pattern probably applies in other test files, and those can get matching guards. No production code changes here.